When the Service Control Manager stops the service, the dispatcher returns as soon as the service reports STOPPED. ServiceMain, however, may still be writing the event for that report. Main then logs the dispatcher result and returns, so the process can end before ServiceMain's last event is written, and that event is lost. Main should let ServiceMain finish its last events before the process ends. A ServiceMain that hangs must not keep a stopped service's process alive indefinitely.

Main calls RunDispatcher and then goes straight to LogDispatcherResult and returns 0. ServiceMain ends by calling ReportStatus with StateStopPending and then StateStopped. A real dispatcher returns as soon as STOPPED is seen, so the event ReportStatus writes after that SetStatus races the end of the process. The current fake hides this race, because it joins the service thread inside RunDispatcher.

I plan a small shared record holding started and ended flags, a mutex and a condition variable. ServiceMain marks it started on entry and ended after its final ReportStatus. Main resets both flags before dispatching. After the dispatcher returns, Main waits on the condition variable until either ServiceMain never started (for example, the dispatcher failed) or it has ended. The wait is bounded by PendingWaitHintMs, so an event write that hangs cannot keep the process alive forever. I allocate the record with new and never free it, so a ServiceMain thread still running late doesn't touch a destroyed static. Joining the thread directly isn't possible, since the SCM owns it. A plain sleep would either waste time or be too short.

The fake platform has to behave like the real one. RunDispatcher should return once STOPPED is reported, leaving the service thread to run on and joining it in the destructor. When SetStatus sees StateStopped, it should briefly hold the service thread until some other thread writes an event. If Main doesn't wait, its dispatcher-result event then lands before the service's final events. The test should check that the service's last event comes before Main's dispatcher-result event. It should also check that a dispatcher failure, where ServiceMain never starts, returns without waiting.